The open-failure description, the TOpenFailure kinds and the TOpenError struct, lives in the serial-port header. Any code that only needs to report why an open failed, such as a platform back end, has to pull in the whole port interface to get it. This error type should be available on its own, with the serial-port header still offering it to existing users.

Today TOpenFailure and TOpenError are declared in the serial-port header, between IsNetworkPort and IsLineBaudrate. One back-end source currently includes that header even though, judging by the file's own comment, the platform-neutral logic stays in Serialport.cpp. It probably only needs the error kinds to fill in TOpenError. I want these types in a header of their own, link/OpenError.h, so that back end can include just that.

I am moving both declarations word for word, comments included. The serial-port header then includes the new header and no longer defines the types itself. That way every current user of TOpenFailure or TOpenError that goes through the serial-port header still compiles unchanged, and I don't have to chase each include site. The new header needs its own include guard and must include <string> for Detail.

I still need to check which back ends really use only the error types before I switch them to the narrower include. Any file that still uses port declarations must keep the serial-port header. There is nothing new to test. A clean build on both platforms shows the move is complete, and the existing open-failure tests should pass unchanged.